The final Householder-style correction step in implied_normalised is slower than it needs to be. It waits for black_otm to produce b before it starts the division by v. This is a hot path for implied-volatility inversion. The step should be quicker while keeping the same final accuracy.

In this branch, black_otm returns the normalised price b and writes the vega into v. derivatives then fills P, and the step returns s + reversed((beta - b) / v, …). Because the division comes after the subtraction, it sits on the critical path behind b. A full-precision divide also has long latency. The value passed to reversed is a small correction, and it is about 2e-4. A one-ulp relative error in it is far below the accuracy of s itself. So computing iv = 1 / v up front is acceptable: it depends only on v, so it can overlap with the rest of black_otm's result and the derivatives call. After that it is one multiply.

v should be positive and finite in this regime, so the reciprocal introduces no new special cases. A test should pin down that the implied volatility returned for prices in this branch matches the existing results to within the usual round-trip tolerance, and it should be timed against the old version.